The preview code and the layout benchmark each define their own private page-layout host that draws on a single surface and adds nothing of its own: no header, no caption, no new page. The two copies are identical and can drift apart. There should be one shared host that both of them use.

In DrawPage, the preview redraws one page through a local OnePage host. Its StartNewPage does nothing, HeaderOption returns false and Caption returns an empty QString. The page's frame comes from the earlier run, not from this host. The benchmark for finding 50M page breaks declares BreaksOnly, which is the same class under another name, with a note that the header option starts off just as in the document window. Both copies are there only because neither file had a shared host to reach for. I'm moving one definition next to PageLayoutHost in the layout header and calling it PlainPageHost. Its comment covers both uses: finding page breaks, and redrawing a page whose frame comes from elsewhere.

Both call sites swap in the new class, and their class comments move to the construction sites; the benchmark's note on the header option is dropped. The behaviour should not change, because the methods are identical. The existing benchmark and the preview drawing are what check this: the page count from BM_Layout50M and the redrawn pages should match what they gave before. No new test is needed.